The grid-layout helpers in the GridColumns namespace are still called with a capital first letter (ApplyColumns, SaveColumns), while the surrounding code calls its free functions in lower camel case, such as Customers::openSchedules and Bills::openLines. Every form that loads or saves grid columns therefore reads inconsistently, and a new caller has to remember which style each helper uses. I want these two helpers to follow the same lower-camel-case style as the rest of the code, everywhere they are declared, defined and called, including the tests. Their behaviour should not change at all.

Today GridColumns declares ApplyColumns and SaveColumns in its header and defines them in its source file. ApplyColumns binds the query to the grid if it isn't bound already and lays out the columns from the named layout. SaveColumns writes each column's position and width back into the layout's rows, and confirms with a message when notify is 1. In this form they are called in many places: the "刷新" action on PopupMenu_Sch, openFirstList, followCurrentCustomer, applyCustomerColumns, applyContactColumns, the bill and detail pages in pageTurned, and the saveColumns factory lambda in buildMenus that the various "保存列属性" actions use. Nothing about how they work is wrong. The issue is only that their names break the lower-camel-case style the other namespaced helpers use.

I will rename rather than add lower-case aliases that forward to the old names. Aliases would let callers move over gradually, but they would leave two spellings for the same operation, which is exactly the inconsistency I'm trying to remove. A plain rename also means the compiler reports every call site I miss, since the old names stop existing. The parameter lists, including the int notify argument and the layout strings passed at each call site, stay exactly as they are. The header comments that describe the behaviour also stay as they are.

One spot needs care. In buildMenus there is already a local lambda called saveColumns that builds the menu callbacks. After the rename, its body calls GridColumns::saveColumns. Because that call is namespace-qualified, it resolves to the namespace function and not to the local variable, so there is no clash. I still want to read that line carefully so it is obvious it isn't recursive. I'm leaving ApplySort, and the other helpers in the header whose names I don't touch, for a separate look. Renaming them now would widen the change beyond the two functions the forms use most.

Other files have to change along with this form. These are the GridColumns header and source, and the other forms that call the helpers: TFrm_Awoke::loadReminders, TFrm_Goods (listReloaded and done), TFrm_AddBill (showSteps and done), and TFrm_SelectGoods (reloaded and done). TestGridColumns also needs updating, both its calls and the section comment that names ApplyColumns. I'll search the whole project for both old names so I don't leave a stray caller or comment behind.

Because behaviour is meant to stay the same, I don't need new tests. The existing TestGridColumns cases, with their calls updated, should still hold: the custom layout is applied, a layout with no shown rows keeps the default columns, columns follow the show-id order, a missing field stops at that row and reaches the error report through guarded, and sums and buttons come from the layout. A clean build with every old name gone, and those tests passing unchanged, is what confirms the rename is complete.